When a client program launches GateAuto to get a session, the gateway behaves like a standalone app. It never ends once the client is done, and it may connect before the client has set the address, user and key. Clients need a way to start it so that it follows their sessions.

Today main parses headless, key file, host, port, login and trace into TGateOptions and starts TGateApp. Nothing tells the app that a client launched it. So the connect-after-start path calls postConnect right away, and the process lives on after the client goes. The app side now carries an automation field in TGateOptions. It uses that field to wait for the client's LoginReady, or kAutomationConnectMs, before connecting, and to quit when no session appears. All that is missing here is a way to set it from the command line.

I add a plain boolean switch, --automation, with help text saying it ends when the last session is released. I copy isSet into options.automation. It is a flag and not a value option, so absent means false, and ordinary starts keep their current behaviour. A test should check that the switch sets the field and that its absence leaves it false.